Today Setup can only point the program at a local modem, so calls on VoIP lines, or on a modem attached to another computer, are never seen. Setup should also let the user name an NCID server to take calls from. That choice should be saved with the other settings and used right away. An entry it cannot read should be refused with a clear message, leaving everything unchanged.

ModemSetup::save takes only the chosen line and a lent device. It switches the monitor's port and then has storeSettings write CommPort, UseNameList and InitCallerID, plus "Ports/COMn" when a device is lent. storeSettings builds that key list itself from a port, a command and the lent device. If writing fails, save switches back to the old port. To carry a call source, save needs a source string. I check it with MonitorSettings::readSource before anything is touched, so a bad entry returns an error with the port and settings untouched. The source is stored under "Properties/Source" via sourceText, and the monitor gets setNcidServer only after the write succeeds.

I could add yet another parameter to storeSettings, but it would keep growing. Instead save builds the list of key/value pairs, and storeSettings just writes them and restores the old values on failure. A test should cover several cases: an empty source or "modem" stores "modem", a host without a port gets the default port 3333, and garbage is rejected with nothing changed. It should also check that a failed write leaves the monitor's NCID server as it was.